The source code doesn't match the project's formatting style. Several files wrap long expressions, argument lists and initializer tables differently from how the formatter lays them out. I want the code formatted consistently so formatting checks pass and reviews show only real changes, with no change in behaviour.

In this settings dialog test, the call that writes the partial settings file breaks its argument list in the middle of the concatenated byte string. It puts the file path first, then an expression that is cut after "secret_key=" and continues on a second line with kSecretMarker and the newline. The formatter instead puts the path alone on a line, followed by the whole concatenation on the next line, which fits within the line limit. That is the only edit here. The written bytes, the malformed "[General" section header and the expectations about fileProblem all stay as they are.

The same kind of reflow applies across the other sources and tests. Examples are the settings name table, the curl loader's error message, and the parsing and encoding helpers. None of these edits should change any token. So I will run the formatter rather than hand-edit, then build to confirm it compiles. The existing tests should pass unchanged, since no test can observe whitespace.